The notch panel and the launch overlay each define their own Point, Rect, path element and path types and their own Cairo path-appending code, and the two path types differ in shape. They should share one set of geometry and path types so the duplication ends and both draw the same way.

Today the launch overlay has its own Path, whose elements carry a kind (move, line, quad, cubic, close), an end point p and controls, while the notch has a separate vector-based Path with points arrays. Each also has its own routine for feeding paths into Cairo. I am moving these into shared headers, base/path.hpp for the types and draw/cairo_path.hpp for an append_path that takes the height to flip by. Then launch::PathElement no longer exists, and this test, which names launch::PathElement::Kind::close in two loops over glyph outlines, stops compiling.

The fix here is only the qualifier: PathElement::Kind::close, which should resolve to the shared type from the test's enclosing namespace (that lookup still needs a check). The shared Path keeps the launch shape, with elements() and e.p, so the loops otherwise stay as they are. They still skip close elements, whose point is unused, and still check that the first glyph's points lie at or right of x 80 and that the last mark of the cut stays within the clipped width, so the test keeps pinning down where glyphs sit after the move.